The authoring tools (the -dev, -loop and -watch switches and the dev overlay) only work because this one program's main wires each of them in by hand. It reads the switches, builds the player, overlay and file watcher, fills the watcher with every reload kind in the right order, and gives each one a registration key. The tools also lean on TestScene1's static part tables. Another demo cannot get authoring without copying all of that. The program should instead opt in with a single declaration next to its other program declarations. The scene module itself should say what its parts are, so the tools work with any demo.

Right now main calls ProcessAuthoringSwitches before anything opens. After the scene is added under key 10100, it creates a DevPlayer under 10101 when -dev or -loop is given. It creates a DevOverlay under 10103 when -dev is given and platform::HasDisplay() is true. Under -watch it creates a FileWatcher under 10102 and fills it with EffectReload, ResourceReload (sharing a MeshReload), MeshReload, SceneDescriptionReload and PartReload. All of these are unique_ptrs in main, so they are freed on every way out. The reload kinds, the dev player and the panels reach into TestScene1 through statics: PartCount, PartName and PartFiles. Nothing here can be reused.

I want the engine wrapper to call a hook after AddModule has registered and started a module. The authoring library installs that hook once per process. When the program adds a scene module that can describe its parts, the library attaches its own modules to it. My guess is the scene does this through an interface that TestScene1 implements with instance methods such as PartCount(), PartName() and PartFile(). The opt-in becomes one line in main, NEBLU_PROGRAM_HAS_AUTHORING. That line should sit beside PLATFORM_PROGRAM_FINDS_ITS_DATA and PLATFORM_PROGRAM_CLOSES_ON_INTERRUPT, because those already set up program-wide behaviour declaratively. The obvious alternative is a helper main calls after AddModule. I'm not taking it: every program would still have to remember the call and pass the scene, and that is the coupling I'm removing.

The behaviour the library takes over has to stay exactly as it is. Switches are read before anything opens. The overlay appears only with a display. Kinds that others build on come first: effects before materials, scene descriptions before the demo files written from them. Without any switch, the demo plays as it always has. The library now owns the modules main used to free, so I need to check they are still released when window creation fails and on interrupt. The Kernel never deletes a module itself. There can only be one hook per process, and setting null removes it.

The code around this has to follow. The headers move from game/authoring to authoring. SceneDescriptionReload takes the scene it describes along with its folder. Tests that used the statics build a TestScene1 and call its methods instead. The DevPlayer title gets its program name from the window. With no window, as in the player test, the title starts at the time, e.g. "0:05.0 - points (2 of 5)", and that expectation has to change.

Tests should pin down the following. AddModule calls the hook after the module has started, and only while a hook is set. The reload soaks still show no growth when they go through the scene instance. The dev player title has no prefix when there is no window. A program without authoring switches gets no extra modules.